Every text-file send waits for the in-flight note (the record of what is being posted) to be synced to disk. That wait happens only after the CFE has been written, right before the post, so it adds straight to each send's time. The wait should instead overlap the work done before the post. Nothing may be posted until the note is really on disk, and the pass must still stop if it cannot be. A file that is not posted after all must leave the note exactly as it was before its turn, including an earlier in-doubt entry.

Today `AnotoEnvio` calls `fNota.Anoto`, which writes the line and runs `fdatasync` before it returns. In `proceso_archivo_txt` that call comes after `doc.Escribo_CFE` and just before `sobre.Envio`, so the disk wait sits in series with everything else. The note side now splits the work. `Anoto` writes the line, updates the in-memory entries and starts the `fdatasync` on its own thread. `Durable()` waits for that thread and reports its errno. `Anoto`, `Quito` and `Cierro` each wait for any pending sync first, so two syncs never overlap and the descriptor is not closed under one.

The pass has to use that split. I add `NotaDurable`, which calls `fNota.Durable()` and, when that fails, logs and sets `fMotivoDetencion` the same way `AnotoEnvio` does, so the file queues and the pass stops. In the txt path I move `AnotoEnvio` up to just after the caratula, before `Escribo_CFE`, so the sync runs while the CFE is written. `NotaDurable` then takes its old place before `Envio`. In the xml path there is no heavy work between the two calls, so I simply chain them: `!AnotoEnvio(...) || !NotaDurable(...)` returns `Queda`. That path gains no overlap, but it uses the same contract.

Naming the file earlier causes a real problem. The CFE writing can fail and return early, and the note then names a file that was never posted. Before, only the `Cancelado && !fDuda` case cleaned up, and it did so inline. It also left a wrong entry when `fDuda` existed: the old in-doubt line had been replaced by the new one. I would rather have one place that restores the note. `Ejecuto` resets two per-file flags, `fAnotado` and `fEnviado`. `AnotoEnvio` sets `fAnotado` before it tries to write. `NotaDurable` sets `fEnviado` only once the note is durable, which is the moment the post may go. A `Cancelado` answer clears `fEnviado` again. After `EnUnaTransaccion`, settled outcomes still call `Quito`. For `Queda` or `Ausente`, when the file was named but not posted, the note goes back to what it said before: `fDuda` is re-noted if there was one, otherwise the file is quitted. For that reason `fDuda.reset()` has to move below the restore.

I considered keeping the sync inside `Anoto` and only moving the call earlier. That gains nothing, because the wait would still block before `Escribo_CFE`. Another option is to sync lazily inside `Envio`, but that would push the note's contract into the sending code. Keeping a single durability point in the pass keeps the "nothing posted before durable" rule readable.

There are edge cases. If `Anoto` fails to write, `fAnotado` is already true, so the restore still runs. It re-notes `fDuda` or quits a name that is possibly absent, which is harmless because `Quito` returns when nothing matched. If the restoring `Anoto` fails, I log the error with the note's path rather than stop, since the file is already queued. When re-noting `fDuda` starts a new async sync, the next `Anoto` or `Quito` waits for it. Whether anything should check that sync's result probably needs a look. Also, `Durable()` with no pending sync returns whether the note is open, so a closed note still refuses the post.

Tests should pin down several things. A txt file whose CFE writing fails must leave the note unchanged: absent when it was absent, and the original in-doubt entry when there was one. A `Cancelado` answer must restore the earlier in-doubt entry rather than the new one. A failing sync must keep the file queued, stop the pass, and post nothing. A normal send must post only after `Durable()` has returned true.